Scripted pointer inputs can only describe `phase`, `x` and `y`, so every scripted pointer event is delivered as if it came from a mouse. Scripts need a way to say an event comes from a pen or a touch, so that input paths that depend on pointer type can be tested. Mouse should stay the default, and unknown kinds should be rejected with a clear message.

Today parseInputs checks a pointer entry's `phase`, `x` and `y`, then calls onlyKeys with just those three. Any extra key, including a device kind, is rejected as unknown. In advanceSteps the runtime calls pointer with phase and coordinates only, so the device type never reaches it. I want an optional `kind` key. When it is present I read it with stringField and accept only `mouse`, `pen` or `touch`. Any other value gets a parseFailure that quotes the bad value through shown, in the same style as the existing `phase` message. Then `kind` joins the onlyKeys allow-list. Validation lives in the parser, so advanceSteps can trust the value.

In advanceSteps I pass `v.value("kind", std::string("mouse"))`, which keeps old scripts unchanged. The pointer member and whatever it forwards to probably need a fourth string parameter; I still need to check those callers. Tests should cover: no `kind` behaves like mouse; `pen` and `touch` reach the runtime; a non-string `kind` and an unlisted string like `stylus` each fail with the expected message.